A computer or gamepad player's record for a tick reaches the game only as made-up key presses. Some records, such as up and down held together, cannot be reached that way. Replays also need to set a player's whole record at once, on any screen and whether or not the player is alive. The record should be held exactly as given, and later key presses and releases should carry on from it.

Today `Screens::takeFromSource` compares the keyboard's current command with the source's wanted one. It runs `synthesizeKeys` against `defaultKeys(player)` and feeds each event through `keyDown`/`keyUp`, telling a `SynthesizedKeyWatcher` so that a replay can log the keys. That only holds in a battle, where a key reaches the keyboard and nothing else. It also ties the axis priority to the order of the made-up presses, and some records no key sequence gives at all. Rather than stretch the synthesizer, I'll give `Keyboard` a way to set the record directly. It clears the pad's controls for that player, puts the five controls on the keyboard source, takes `verticalFirst` from the record, and then calls `combine`.

Once this exists, the synthesizer include, the watcher class and its hook in `Screens` can go. `defaultKeys` moves into the keyboard header because it is probably still used elsewhere. `Screens` gets a `setRecord` pass-through for a replay's `input` line. The edge cases are later presses and releases. Releasing up after UR should leave right held with the horizontal axis first. Releasing the bomb should keep the priority. Releasing a key that is not held should still make its axis give way. Tests should check that the record is held unchanged for the tick, including one no key sequence gives. They should also check that it stays when the player is dead, and should cover these follow-on keys both in a battle and on the pause.